The Settings dialog's mail-client picker has three problems. If no mail client is registered, the dropdown list opens empty and gives no hint why. If a client's name is longer than the list is wide, the name is cut off. The Browse button opens the file dialog with no filter for executables and no useful starting folder, so finding a program takes a lot of navigating. The list should say plainly when there are no clients, and that line must not be selectable. The list should also be wide enough to show each name in full. Browsing should start among the programs, already filtered to executables.

Today `loadClientList` opens the clients key through `MailClientRegistry`. If `openKey` fails it returns at once. Otherwise it adds one item per enumerated subkey name. Either path can leave `lstEmailClient` with no rows. `onClientList` then positions the list with `placeClientList` and shows it, so the user sees a blank box. I want a single disabled row saying that no mail client is registered. I'll add a small helper that does this only when the count is zero, and call it on both the early-return path and after the loop. That keeps the check in one place. A row with `Qt::NoItemFlags` can't be selected, but `onClientChosen` may still receive it, depending on how that slot is connected, and that still needs a look. So I'll guard there too: return if the item lacks `Qt::ItemIsEnabled`. Otherwise the note text would be used as a registry key name.

For width, the list keeps the geometry `placeClientList` gives it, however long the text is. I don't want to change `placeClientList` itself, because other code may depend on where it puts the list. Instead, `onClientList` will measure afterwards. The needed width is `sizeHintForColumn(0)`, plus twice `frameWidth()`, plus the vertical scroll bar's size-hint width. I reserve room for the scroll bar even when it isn't visible, because on a long list the scroll bar would otherwise cover the text. If that is more than the current width, I widen the list. The width is capped at the dialog's width. The x position is pulled left to no more than the dialog width minus the new width, so the list doesn't run past the right edge. The list only ever grows, and it never becomes wider than the dialog. The note row counts as a line here too, so it fits as well. Because `verticalScrollBar()` is used, I need the `QScrollBar` include.

For Browse, `onBrowse` already installs a proxy model with an executables-only mode. A `filterSelected` handler switches that mode on when the chosen filter is the executable caption or filter string. Selecting a filter in code doesn't necessarily emit that signal, so I call `selectNameFilter(kExecutableFilter)` and also set `setExecutablesOnly(true)` directly, keeping the proxy in step with the dialog. The starting folder defaults to /usr/bin. It is set before the existing block that goes to the current program's folder, so when `txtEmailClient` names a program, that folder still wins. Only the default changes.

There are edge cases. /usr/bin might not exist on an unusual system; QFileDialog probably falls back on its own, but it's worth checking. An empty list, whether from a failed open or a key with no subkeys, should give the same note. A list that already has clients must get no note.

Tests should check three things. With no registry key, the list holds exactly one disabled row with the note text, and activating it leaves `txtEmailClient` unchanged. With a very long client name, the list's width after `onClientList` is at least the needed width, capped at the dialog width, and it stays inside the dialog. The browse dialog opens with the executable filter selected and the proxy in executables-only mode.